Initializing the logger today also arms the error guard, so the logging layer depends on fault handling. Anything that wants only logging (tests, tools) gets the guard as well. Logging setup should stand on its own. The process should still get both through one entry point in a separate diagnostics header.

InitDiagnostics in the logger source first returns early if fileOutput is already set. Otherwise it sets up the file and console outputs, registers FlushLogAtExit with atexit, stores maxSeverity and logs "Logging initialized." Then it calls ArmErrorGuard and logs "Error guard initialized." That call is the only reason this file includes FaultHandling.h, so the logger is tied to the fault-handling layer. I'll rename the function InitLogger, drop the ArmErrorGuard call and its log line, and remove the include. I'm not giving it a flag to skip the guard, because that would keep the dependency in place.

InitDiagnostics then moves to diagnostics/Diagnostics.h. There it probably calls InitLogger and then ArmErrorGuard, keeping the same order as today. Several other places need updating. The Logger.h comments should name InitLogger, and the threshold comment should say ArmErrorGuard arms the thresholds. Callers in the main program and the test support files need the new header. A test should check that InitLogger on its own leaves the guard unarmed, and that InitDiagnostics still arms it.